The file dialog is created already visible, so it first appears before it has been centred and before the window manager knows it is modal. It also reaches the window manager as an ordinary top-level window, not a dialog, even when its owner is not shown. The dialog should first appear already in place and be treated as a modal dialog.

Right now FileDialogWnd::Run creates the window with WS_VISIBLE | WS_OVERLAPPEDWINDOW. That maps it at once at CW_USEDEFAULT, and only afterwards does CenterWindow move it and the modal loop take over. The window manager's first view of the window is therefore a normal window at a default place. It probably flickers or gets placed by the manager's own rules. The message box and progress window had the same problem. The fix there is the same: create the window without WS_VISIBLE and let the modal loop show it once it is placed and known as modal. I'll do the same here and leave a short comment saying why.

Showing it hidden is not enough by itself, though. A dialog opened with no owner, or with an owner that is not shown, would still be announced as a plain window. So in InitWindow I call SetWindowDialog(m_hWnd, true). The header says this takes effect the next time the window is shown, which fits with the first show coming from the modal loop. A test should check that GetWindowManagerHints for the dialog reports it as a dialog once it is shown. I still need to confirm that the modal loop really shows a window that was created hidden.